Several C++ sources, including the hostile-frames end-to-end tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. At least one include block is ordered differently from the formatter's sorting. Each time someone runs the formatter, these files come back with unrelated whitespace churn, and any formatting check flags them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the hostile-frames test file, the code compiles and the tests do what they should. Only the layout is off. The "data: URL" entry in the frames table keeps its `false` expectation on the same line as a long script string, so the line runs past the limit. The `add_child` command's argument object packs several keys per line with a hand-chosen break. The `targets` array in `WindowOpenOpensNothingAnywhere` wraps two or three URLs per line under the first bracket. The `EXPECT_FALSE(...) << line;` check puts `<< line` on a line of its own even though the whole statement fits on one. None of this is how the formatter would lay it out.

The most likely cause is that these lines were written or last touched without running the formatter. It is also possible the formatter settings changed since then. Either way, the fix is the same: run the project's formatter over the affected files and keep exactly what it emits. Rewrapping by hand would only produce another layout that drifts from the tool. The related files get the same treatment. In the cloud projects test, `<fcntl.h>` joins the sorted block with gmock and gtest. Short function bodies such as `dump_json` and the `JsonBuilder` constructor collapse onto one line. Long calls like `override_route`, `start_call`, and `routes.push_back` get rebroken. Formatting the whole set in one pass keeps the codebase consistent.

The main risk is a change in meaning hidden inside a whitespace change. The places I need to read closely are the ones the formatter rebreaks. In the frames table, the `false` expectation for the data: URL frame must stay attached to that entry. In the `targets` list, every URL must survive, including `loopback.url("/popup")`, `"about:blank"` and the empty string, because the test compares `opened` against a vector sized `targets.size() * 2`. The `add_child` object must keep `window`, `label`, `url`, `x`, `width` and `height` with the same values. In the other files, string literals split across lines, such as the `in_page` script, must still concatenate to the same text. The move of `<fcntl.h>` only moves a system header ahead of the gmock and gtest headers, which probably has no effect, but it is worth a glance.

There is nothing else to adjust, since no identifiers, signatures or values change. If CI has a formatting check, it is what confirms this work, and these files should pass it afterwards.

No new test is needed. The existing suites should build and pass exactly as before: the hostile-frames cases, window.open, the cloud projects listings, and the draft saving tests. A clean run of the formatter in check mode over these files would then show that the drift is gone.